Each array a movie makes should not carry its own set of method objects. Arrays of one player ought to share join, toString, push, pop, loadFromString and the rest, so that scripts that make many small arrays or push many times stay cheap. A script that overwrites a method on Array.prototype must not take that method away from arrays made afterwards. Sharing must also keep an array's count exact: "length" and the array's size have to agree after every change of its members, whichever path makes the change.

Every array we build gets its methods as members, and these are probably separate function objects for each array. A loop that makes a fresh small array each turn, or one that pushes into a growing array, then pays for those objects again and again. The script-limits tests are being extended with a pushing array and a loop of dropped array literals, so how much memory arrays take now matters.

The obvious place to keep one copy per player is Array.prototype, which a script reaches through the global "Array" and its "prototype" member. The catch is that scripts can write to it: after prototype.push is set to 5, a new array must still get a callable push. The array's method members therefore cannot be read back from whatever the prototype holds now. They have to come from one set of functions the player keeps for itself. The test checks this. It compares the function objects of two arrays for each method name. It then writes 5 into prototype.push and makes a third array. Calling as_array_push on that array must return 1, and the array's own "push" member must still be a function.

The harder part is the count. An as_array reports size() and "length", and in this engine both follow the members the array holds. They are not the highest index plus one: a first write to "10" gives 1. Once methods stop being private members, I have to be certain which writes change the count, because members arrive by many routes. These include plain set_member with numeric names like "3", "-1", "1.5" and "03" (each a separate member), overwrites that add nothing, and writes to "length" that do not change the member count here. Push adds a member named by the length. Pop removes one, and at a hole it changes nothing. ASSetPropFlags hides a member and uncounts it, a later write keeps it hidden, and showing it again counts it once more. addProperty replaces an element. Erase removes a member, and erasing a missing one changes nothing. Setting a member to undefined leaves the member in place. loadFromString clears elements 0 to length - 1 before loading.

The nastiest case is a watch that writes straight into the member table, as addProperty does, while the watched member is being set. If the count is adjusted by comparing before and after around only the outer write, the member the watch adds is lost or counted twice. The test wires up a C function that sets "added_by_watch" directly and expects the count to rise by two.

To cover all of this I will use one table of rows, each with a name, a closure that applies the change, and the expected length. That needs std::function. After each row I check both a->size() and as_array_length, so the count the script sees and the internal one cannot drift apart. ASSetPropFlags and addProperty are called through their global function entries, so the test needs that header too. A final join pins which members survive and in what order, ending with the undefined one.

Beyond that, array construction has to take its methods from the player's shared set, and the prototype setup has to fill that set once. The limit tests for pushing arrays and array literals have to stay within their byte accounting and the peak bound, and both still need a look once the sharing is in place.